The game's integration tests hard-code the street's screen region, the rectangle 300..500 by 650..800 in the 800 × 800 view, in many places. The interactive test wraps it in its own helpers, the settings-file test has another, and the headless tests repeat the raw numbers. If the camera or scene layout shifts, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. The region should be defined once, next to the shared image helpers, and every test that checks the street area should use it.

In this test, two local helpers, `streetInLowerMiddle` and `skyInLowerMiddle`, each call `share(image, 300, 650, 500, 800, ...)` with a fixed predicate. The normals check skips them and calls `share` with the same four numbers and `isGreen`. The settings-file test has its own `streetShare` over the same rectangle, and the headless test writes the coordinates inline five times. That makes at least three independent definitions of "where the street lies". The rectangle itself is right. It is simply repeated.

The cause is that the shared image utilities, the header that declares `share`, `isStreet` and `readPpm`, never named the region. The interactive and settings-file tests each have their own wrapper. These wrappers also fix the predicate, so a new predicate (sky, green) either needs another wrapper or falls back to raw numbers. That is exactly how the `isGreen` check in this file ended up inline.

One option is to move the two existing wrappers into the shared header as they are. That keeps a function per predicate, and it would need a third one for green. I prefer a single `shareInStreetArea(image, test)` in the shared utilities that takes the same `std::function<bool(const uint8_t*)>` that `share` takes. The header comment should state the rectangle and its half-open bounds, [300, 500) × [650, 800), and say it assumes the 800 × 800 view. Then the region lives in one place and callers choose the predicate. I will drop the local helpers here and in the settings-file test, and replace the inline calls in the headless tests. The headless test's other regions stay as plain `share` calls: the top sky band 0,0–800,100 and the house strips. They are different areas, not the street, and hiding them behind names would not remove duplication. The local `isGreen` here stays, since it is specific to this test's normals check.

One edge case is the full-screen window-size test. It renders at the surface's 1280 × 1024 extent, so the 800 × 800 rectangle does not apply there. That test samples a single pixel at (640, 1010) with its own inline grey check, which I can replace with `isStreet`. I should confirm `isStreet` has the same meaning: equal channels and brighter than 60. The thresholds must not change either. The checks are > 0.9 street, > 0.9 sky after F1, == 0.0 street with normals on, and > 0.5 sky for wireframe. The refactor must leave every assertion evaluating exactly the same pixels.

While in these files, I notice more copied helpers that belong in shared code. These are `countOccurrences` and `occurrences` in the process tests and shader tests, and `drawThrough`, `isRed`, `isGreen` and `isBlue` in the two shader test files. Where a test now uses a shared `countOccurrences`, it needs the include for `OutputCapture.h`, which I expect will declare it. I still need to check that the shared definitions match the removed ones.

No new behaviour needs testing. The existing tests are the check: they should compile and pass unchanged, with the same messages. The new helper's comment should pin down the rectangle and its half-open bounds so later readers know exactly which pixels count.